Some test sources run past the project's line-length limit. The TableSyncTest case for the write notice has an assertion and its failure message that each overrun it. Those lines should fit within the limit so the tests read cleanly and the formatting check stays quiet. Test behaviour must not change.

In TableSyncTest's WriteNoticeOnTotalDifferenceAboveThirty loop, the EXPECT_EQ that compares tables_write_shows_notice against c.notice sits on one line. The streamed failure message, with the route and filter counts, sits on the next. Both run long. Other test files have the same kind of overlong lines: Motif helper one-liners, long EXPECT_EQ calls and adjacent string literals. So this is a formatting pass across the test suite, not a logic fix.

I will break the lines the way the formatter does. The expected value c.notice goes onto its own continuation line, aligned under the call's arguments. The message chain breaks before the final << c.filters_held. I keep the same operands in the same order, so the assertion and the text it prints on failure stay the same. No test needs adding. What matters is that the suite still builds and passes unchanged, and that a formatter run leaves this file alone afterwards.